Number formats disagree with the spreadsheet program on minus signs and elapsed times. Today, in a code with conditions, the first two sections never show a value's minus sign. So "[>=1]0;0" shows -2 as "2" instead of "-2", and "[<=9999999]###-####" loses the minus that should lead it. A negative duration under "[h]:mm" shows hashes instead of a negative count of hours. A code such as "hh[m]", which the spreadsheet program cannot read as a time, should show numbers as General. Cells should read as they do in the spreadsheet program.

Today NumberFormat::format decides on the minus sign with one blanket rule. A value is shown negative if the code has one section, or if it has explicit conditions and the third section took it. Without conditions that is right: "0;(0)" gives its second section the magnitude alone. With conditions it is too coarse. Whether a section shows the sign depends on which values its condition lets through. If only negatives can reach it ("[<-25]0", or "[<=-25]"), it is a negative section and drops the sign. If positives can reach it too ("[>=1]0;0" sending -2 to the second section, or "[<=9999999]###-####" taking -1.2 in the first), the sign stays, giving "-2" and "--1".

So I am replacing the boolean with a small helper, showsMinus. Without explicit conditions it keeps the old answer, which is count == 1. With conditions, the first section shows the minus unless its own op and limit admit only negatives. The second section uses its own condition if it has one. If it has none and there are only two sections, it takes what the first leaves, so I test the complement of the first's op against the same limit: "[>=-1]0;0" leaves Lt -1, which is only negatives, so -2 shows as "2". If it has none and a third section exists, it is the usual negative section and shows no sign. The third section always shows the sign, as before.

onlyNegatives has to read its bounds exactly. Lt admits only negatives when the limit is at most zero. Le and Eq need the limit strictly below zero, because "[<=0]" admits zero. Gt, Ge and Ne never qualify. Op::None has no complement, and passing it through onlyNegatives gives false, so the sign shows; that fits a section that has no condition.

Elapsed times are durations, so a negative one is meaningful: -1.2 days under "[h]" should read "-28". The DateTime branch currently sends every negative value in the 1900 system to hashes. I want an exception when an elapsed unit leads the date and time tokens. The upper bound still applies, so I compare the magnitude against the last-day serial for the current date system. The sign itself comes from showsMinus, so an elapsed code sitting in a section that drops the sign still shows the magnitude alone. When the elapsed unit comes after a clock unit, as in "hh[m]", the spreadsheet program does not read the code as a time at all and shows General. Any such section spoils the whole code, so after parsing I check every section and, if one is unreadable, replace them all with a parsed "General" before the section roles are assigned. Doing it in the constructor keeps format free of the case.

Both cases rest on two new flags on Section, elapsedLeads and unreadableTime. They must be set in analyseDateTime from the token before each elapsed unit: a literal or nothing before it means the unit leads, and an hour, minute or second before it means the code is unreadable. I still need to confirm that prevDate returns Literal when there is no earlier date token.

Tests should fix the sign cases named in the comment: "[<-25]0" with -26, "[>=-1]0;0" and "[>=1]0;0" with -2, and "[<=9999999]###-####" with -1.2. They should check that plain "0;(0)" is unchanged, and add a three-section conditional code with a bare second section. For times, "[h]:mm" should give a negative duration with a leading minus, and a huge negative should give hashes in both date systems. A negative under a non-elapsed time code should still give hashes, and "hh[m]" should render the way General does.